The touch tests are spread over many small cases that each rebuild the same view tree for a single check. Several overlap: the unhandled-touch case and the previous-location case both repeat what the "keeps the touch" case already does, and the travelling-finger case is just a follow-on to the tap case. The recording class also defines one named free function per selector, each used exactly once. I want the same behaviour covered in fewer, fuller scenarios, with each method body written where it is registered, so the file reads as a handful of stories rather than fragments.

Today `recordingViewClass` registers four free functions, `began`, `moved`, `ended` and `cancelled`, and `tapCounterClass` registers `tapped`. Each is a one-line forward to `record` or an increment of `g_taps`, and none is referenced anywhere else. Writing them as captureless lambdas at the `.method` call keeps the selector and its behaviour together. I prefix each lambda with unary `+` so it decays to a plain function pointer. `ClassBuilder::method` probably deduces the implementation's signature from a function pointer, and a bare lambda object would not match that. The same pattern suits the view-controller callbacks elsewhere, which are being changed the same way.

The larger issue is the tests. `TheViewThatBeganKeepsTheTouchWhereverTheFingerGoes` puts the finger down at {150, 150} and expects the recorder to receive it at {50, 50}. That point is on `plain`, which handles no touch, so this test already exercises the climb to the superview. `UnhandledTouchesGoUpToTheSuperview` checks the same thing at {120, 120}. `ThePreviousLocationIsTheOneSentBefore` repeats the down at {150, 150} and adds two moves to check `previousLocationInView`. I fold both into the first test. It gains an intermediate move to {160, 170} before the move to {250, 20}. It then asserts that the second record's previous point is {50, 50}, that the third's is {60, 70}, and that the final "ended" arrives at {180, -90}, well outside the recorder's bounds. A short comment above the test records that the down lands on `plain`, so the superview path stays visible even without its own test name.

For the phases, I gather the phase strings into a vector while checking that every record's view is `recorder`. Then I compare that vector against began, moved, moved, ended in one expectation. A failure then prints the whole sequence at once instead of a size mismatch or a single wrong index. That matters more now that there are four events.

`AFingerThatTravelsIsNoTap` becomes the second half of `ATapRecognizerTakesATapAndTheViewHearsItCancelled`. The recogniser is already attached by then, and `g_taps` is already 1, so the expectation changes from 0 to 1. What the second half must pin down is that the count does not rise when the finger travels from {150, 150} to {190, 150} and back before lifting. It must also check that the view then hears "ended" rather than "cancelled" as the last phase. Because `g_touches` still holds the first tap's records, I check `back()` rather than a fixed index.

Nothing outside this file should need to change for the touch side. The fixture, the `sim::touchDown`, `touchMove` and `touchUp` helpers, and `addTapRecognizer` keep their current use. The timer test and `NothingHappensWhereNoViewIsHit` stay as they are. The controls, application, launch and stock-layout tests are being merged in the same spirit. There, the follow-on halves clear their recorded state or adjust the fixture values they inherit.

The coverage I want to keep is as follows. A touch that begins on a view that ignores it goes to the nearest ancestor that handles touches, and stays there for every later phase wherever the finger moves. Each move reports the previous location as the point sent in the event before it, in the view's coordinates. A stationary tap goes to the recogniser and the view hears it cancelled. A travelling finger is delivered to the view as an ordinary end and does not count as a tap.